Changing the storage worker's output acquisition has two problems. The acquisition is opened on the controller's own thread, so a slow open stalls everything else scheduled there. And every event still queued when the switch happens is thrown away without a count or a log line, so switching outputs under a steady stream silently loses data. Every event queued while an output is set should be recorded exactly once, in stream order. Events that arrive while no output is set should still be dropped, but counted and reported as a warning.

Today, when the controller handles a new output name, it checks the name and calls zoviveve::Acquisition::open directly. That open runs on whatever thread drives the controller. It then calls `(void)events_rx_.drain()` unconditionally. The drain is right when nothing was being recorded, since those events had no home. It is wrong when a writer is running: events queued for the current output are discarded the moment a switch is requested. Nothing counts them and nothing logs them, so the loss never shows up. The no_output_log_ reporter, which logs at Warn, never sees these events.

The fix has two parts. First, the storage worker and its Controller take an asio::any_io_executor for blocking work, and the open goes there through a co_await. While a slow filesystem open waits, the controller's executor stays free for other work. I prefer this to putting the open on the existing runtime::ThreadGroup: that group owns the writer threads, and an executor lets callers share one blocking pool across workers. The other file's WorkerSet test does the same for device opens. Second, the drop after a successful open should happen only when no writer is running. In that case the dropped events go through the no-output count and the log is finished right away, so the warning carries the number. When a writer is running, the queued events belong to the current output, and its writer should probably record them before the switch completes. The exact handoff still needs a careful look. The Controller destructor should also finish the no-output log so a trailing count isn't lost.

Edge cases. An open that fails must leave the running recording untouched and still return InvalidPath. Setting the same output or none keeps its existing path. Events that arrive during the open are a subtle case. With a writer running they still belong to the old output. Without one they are dropped and counted once the open succeeds.

On the test side, RunningStorage needs to accept storager::Options, a blocking executor, and a thread count. Its runtime must be built from that count rather than hard-wired to two, so I can run the controller on one thread. recorded() should work on any acquisition, not just acq_, so a test can read two outputs.

The first test drives a board thread that sends batches of eight 64-byte numbered events about every 100 µs. Meanwhile it switches between "acq" and "other" 100 times, waiting for at least 40 more events before each switch. It turns sync off because durability is not the point. After stop(), it decodes each event's number from its first four bytes. It then checks that each event is byte-identical and appears in exactly one acquisition, that numbers rise within each output, and that the total equals what was sent. Neither "Dropping events" nor "Events lost" may appear in the log.

The second test holds a one-thread pool shut behind a condition variable. It requests "acq" and queues 50 events. It then proves the runtime's single thread still runs a posted task and that set_output has not completed. After releasing the gate, it checks that only the event sent afterward is recorded. The Warn lines must report a count summing to 50.